The shaped button handles the mouse coming in or going out and the focus coming in or going out in four separate handlers. The focus pair repeats the mouse pair's animation sequence line for line, so the two can drift apart. The shape parameters are also filled in field by field in two places, once at control size and once at a screen ratio. I want each of these written once. Behaviour must stay the same. In particular, the first focus change plays no animation and later ones play the enter and exit animations without the hot look.

Today `enterEvent` sets `m_hot`, repaints, stops the exit animation, starts the enter one and calls `m_onMouseEnter`. `leaveEvent` does the reverse: it stops the enter and click animations, starts the exit one and calls `m_onMouseExit`. `focusInEvent` and `focusOutEvent` copy those same stop/start sequences, guarded by `m_focusChangeSeen`, and then call `invalidate()`. In the shape code, `computeOutlines` fills a `ShapeParams` from the members at control size. `regionsAt` fills the same eight fields again, with width, height and depth passed through `times`.

For the animations I want one private helper that takes a boolean and plays either the entering sequence or the leaving one. The mouse path uses it after setting `m_hot` and calling `update()`. It then picks `m_onMouseEnter` or `m_onMouseExit` and calls it if set. The focus path calls the helper only when `m_focusChangeSeen` is already true, then sets the flag and invalidates. The order stays as it is now.

I could keep the four virtual overrides and have each call the shared code. Instead I'm routing them through the `event()` override the class already has for the rotate step. I let `QPushButton::event` run first and keep its result, then switch on Enter, Leave, FocusIn and FocusOut. The overrides also called their base first, so the push button's own handling still comes before ours and the return value is unchanged. With this, the `QEnterEvent` include can go. The header has to drop the four override declarations and declare the two crossing helpers and the helper that plays the animations.

For the shape, one const member returns a `ShapeParams` built with designated initializers, scaling width, height and depth by a ratio. `computeOutlines` calls it with 1 and `regionsAt` with its ratio. `regionsAt` still needs its own `times` for the depth inset and the gap. For `bkUser` it still scales `m_outline` rather than rebuilding from the params. I need to confirm that `roundEven` leaves an integer times 1.0 unchanged. If it rounded odd values to even, the outline at control size would shift, and that would be a real regression. Designated initializers need C++20, which I should check the build uses. The field order must also match the struct's declaration order.

This fits the setter cleanup going on alongside, where most setters become one-line `assign` calls in the header. That cleanup also makes `setStringButtonRegion` and `setUserRGNAUTO` rebuild the outline only when the kind is `bkUser`. Less near-duplicate code is the point throughout.

Tests should pin the behaviour. Sending FocusIn to a fresh button must start no animation timer, and a following FocusOut must start one. That check looks for active `QTimer` children named "animationTimer". A mouse test should send Enter and Leave and check that the hot look toggles, that the enter and exit handlers each fire once, and that leaving stops a running click animation. The existing shape and mask tests cover the params helper. If an integer's round trip through `roundEven` at ratio 1 changed anything, they should catch it.